The host's beat output currently comes in two pieces. One object decides when each beat goes out and what it lights. A separate layer wraps it for the output path and carries the output's latency, and that latency can also be set afterwards through a lead setter. The design's choice of what lights on a beat lives in the beat-output header, so the host design and the command types pull in output code just to hold a few settings.

I want a single beat output that the output path can take directly. It should know its latency from the start. It should be driven and merged the same way as the path's other layers. Its pattern should be a plain setting that the design, the command line and the beat panel can keep without depending on the output.

Today `BeatOutput` lives under the beat directory and takes only a tracker clock. The host drives it with `service(now)`, which both advances it and returns the next millisecond it wants to be looked at. It lights channels through `raise(ms, values)`, and it gets its head start from `setLeadUs`. The output path never sees it directly. Output path tests build a `BeatOutput`, move it into a `BeatLayer(0, ...)` and add the layer. So the latency exists in two places, the layer's constructor and the lead setter, and the design type `BeatLook` is declared in the same header as the output. The host design, the command types and the beat panel all include the output just to name a look.

I am folding the layer into the output. `BeatOutput` moves under the output directory and takes the latency as its first constructor argument, beside the tracker clock. It then speaks the path's layer vocabulary. It has a follow step at a host millisecond, a `nextChangeMs` for when it next needs attention, and an HTP merge of its channels over a buffer at a millisecond. The look becomes a small pattern type in base, which the design, the `Beats` command and the panel include instead of the output. I also keep the beat panel's clock type aligned with the renamed tracker clock.

I prefer this to keeping `BeatLayer` as a thin adapter. An adapter keeps two owners of the latency, and a lead that can change after construction is a second way to get the same number wrong. Fixing latency at construction also matches how a real output knows its own delay.

In this test file the fixture has to rebuild the output whenever a test wants a different latency. So `SetUp` calls a `useLatency(0)` helper, which assigns a fresh `BeatOutput` and reattaches `onBeat`. That needs the output to be move-assignable, and the callback has to be set after the assignment or it would be lost. The old `service(now)` becomes a helper that follows the output and then asks `nextChangeMs`, so `runUntil` and the single-step checks keep their shape. The follow call takes a second argument that I pass as zero. I expect it is the path's delay, which the output path test exercises, but I need to confirm that against the path's layer interface. `channelsAt` switches to the merge call with the buffer first.

The behaviour these tests pin down must stay the same through the reshaping:

- With a 12 000 µs latency and a 50 ms flash on channel 1, beats fire at 988 and 1488, not on the beat. The latency is now given at construction instead of through a lead.
- A prediction that moves 10 ms earlier before its beat fires that beat once, at its new time.
- With `staleMs` at 250, looking at 900 returns 1000. A stall to 1200 lets that beat go unflashed and unlit and returns 1500. Looking again at 1530 fires late but within the limit.
- A chase steps through its channels one beat at a time.
- An empty channel list returns -1 and never fires.

The output path test should still show the beat going out on its own millisecond, merged HTP over the plug-in's value, faded and held back by the delay. Besides the header and the names, the change there is that `BeatOutput(0, clock)` is added to the path directly. The panel test should check that choosing a mode, channels and flash writes the design's pattern, and that a bad channel list keeps the old one. Elsewhere, the panel's channel bound could use the buffer's channel count instead of a bare 1024. The tempo helper moves to base, so its include follows.